The test fixture builds the index folder path by hand as the user's data root plus "/.index". The product decides where the index folder really lives, so tests may look in the wrong place. Tests should always check the same folder the product uses.

Today `indexFolder()` is just `dataRoot() + "/.index"`. `mainIndexPath()` builds on it to give `<indexFolder>/<kUser>.qlenc`. If the product places the index folder through its own rule, the fixture can drift from it. Tests would then open or check a file the daemon never wrote. I could copy that placement logic into the fixture, but that copy would drift too. So I will keep `dataRoot() + "/.index"` as the nominal location and pass it through the project's shared `IndexFolderPlace::privateFolder`. I will add the include for it.

`mainIndexPath()` follows on its own, so nothing else in the fixture needs to change here. Any test that builds index paths without `indexFolder()` still needs checking. The resolved folder may no longer sit under `dataRoot()`, so cleanup that only wipes the drive may miss it. That probably needs a look. A test should confirm that `mainIndexPath()` points at the database the daemon actually creates.